In the printer-select dialog, a printer's connection string is often wider than its column and shows up cut off. The user cannot widen the column or otherwise read the full value. Make the whole connection readable so users can tell printers on similar connections apart.

Right now newRow fills the name and connection columns with the spooler text and stores the raw bytes under kSpoolerTextRole. Nothing exposes the full connection when it is wider than its column. In buildControls the header has setStretchLastSection(false) and sections that can't be moved or clicked. I'm setting the resize mode to QHeaderView::Interactive. I believe that is Qt's default anyway, but I can't see whether other code sets a different mode. Stating it explicitly makes the intent clear: the user drags a divider to widen a column, and the tree scrolls horizontally when the columns get wider than the view. A minimum section size of du.x(10) keeps a column from being dragged down to nothing and becoming hard to grab again.

I'm not switching to ResizeToContents or a stretching last column. Those either make the whole dialog too wide or still truncate. On top of the resize, I'm adding a tooltip on the connection cell with the full text, so the user can read it without resizing at all. The connection string comes from the spooler and carries no password, so showing it in full is fine. A test should check that each row's ConnectionColumn tooltip equals its text, and that the header's sections are interactive with the minimum width in place.